When the far side of the serial line stops reading (a bridge on a weak network, or an adapter held by flow control), every byte the program writes waits for room on the line. The window freezes for seconds at a time while status requests and text go out. Writes should hand their bytes over and return at once, with only a bounded amount held back. A line that takes nothing for too long should count as failed: one "Port Error" per outage, the unsent bytes counted once, and the port reopened as usual. Input that arrived before a hang-up must still be readable, and closing the port must release the line for other users.

Today the pseudo-terminal tests drive a Qt serial backend, and `PoortWriteByte` blocks until the line's output queue has room. The existing test says this outright: a slow reader on the far side makes every write wait, and a reader that never reads makes a write give up only once the queue is full and stops moving. Set-up also includes `PoortSetQueues` and `PoortSetTimeouts` steps, and each one can fail and show its own box. Because the writes run on the GUI thread, every status frame or block of text sent to a stalled line can cost seconds with nothing redrawn.

The root cause is that a write is allowed to wait on the device at all. I want writes to copy into an outgoing buffer that is bounded by a limit the backend exposes. The write succeeds unless the line is down or the buffer is full. Waiting on an event-driven port does not solve this, because the code that writes does not always return to the loop in between, and bytes would pile up. So every call into the backend should push pending output forward, including the `BytesAvailable` poll the timers already make. The new test does exactly that: it writes all 60000 bytes first, checks that some are still unsent, and then only calls `PoortBytesAvailable` while a slow reader drains. No events are processed. Folding the TCP line into the same backend probably follows from the same reasoning, and the network test gets the same pump-by-calling helper.

With writes no longer waiting, failure has to be detected another way. A line that accepts no byte for a configurable stall time counts as failed, and the error reason names the time, for example "the line has taken no byte for 0.3 s". After that, writes are refused, and the bytes that were never sent can be taken once as a lost count; a second take returns zero. I also want a cheap way to ask whether the line is down or moving, so that the form can report the outage with one box and reopen the port. Opening the same backend again must clear the failed state, so a write goes through and the byte actually arrives.

Several edge cases need care. On hang-up, bytes already received must not be thrown away when the line is marked down: the test reads the 11 bytes that came before, and only after that does it see zero available. A reader that never reads must still get immediate returns from bulk writes until one is refused, with the buffer never growing past the limit. Exclusive mode has to be dropped on close. I will check that through a separate descriptor with `TIOCGEXCL`: it reads 1 while the port is open and 0 after `PoortClose`, and reopening afterwards must raise no prompt.

The queue-size and timeout steps lose their purpose. `PoortSetQueues` goes away, and `PoortSetTimeouts` becomes a step that does nothing and never fails. So the missing-device tests now expect two counted failures instead of three (and instead of four in the quiet case), and the memory failure test expects two boxes instead of four. The memory backend's single-byte write gives way to a byte-array `Write`, which the timeless memory check uses. `Poort` gains a bulk write and keeps its busy mark, which can become a scoped value rollback.

The tests should pin down the following. Device-name mapping is unchanged under the new backend's `DevicePath`. Single writes all return true on a slow line, and every byte arrives in order with RTS and DTR up. A deaf line is refused within bounds, goes down, and reports the stall reason and the lost bytes exactly once. Data from before a hang-up remains readable. Exclusive mode follows open and close. Separately, a run on the real event loop should show that the window's longest gap stays under a second while the line stalls.